The stats chart row has no visible axis lines. Neither the X axis nor the left axis draws its line, so the bars float with no baseline or edge. I want both axis lines drawn again so the chart reads properly. This includes when the row sits inside the scrolling stats list and the user drags the chart sideways.

Today the StatsChartAdapterDelegateCell constructor sets grid color, label color and label font on the x axis and the left axis. It then sets drawsAxisLine to false on each, so no axis line is drawn. The right axis is disabled outright. The fix is to stop suppressing the lines rather than to add separate line styling. Dropping the two assignments lets each axis fall back to its default. That default is probably to draw the line, but I need to confirm it in the axis type. I also need to check that CustomAxisRenderer, installed for the x axis, honours the flag and does not draw its own line, which would give a doubled edge.

With lines back, their color comes from the axis defaults, not from ColorScheme. I need to see whether that looks right next to chartGrid and divider. The existing ChartRowTest cases, including the drag tests, shouldn't depend on axis lines. A render check could pin that both lines appear, but that needs a look at what the test harness can observe.